The realism benchmark prints the season's football figures, but nothing says whether they are any good. Today a run cannot fail: a figure far outside a plausible range, a play that never ends cleanly, points no rule allows, or a game with hardly any snaps all pass silently. The per-game CSV holds only a score summary, not each team's figures, and the direct mode reports none of the counts that need the called play. I want ranges checked, play invariants counted, the extra figures printed, and a `--check` option that turns any of these into a failed exit status.

The shared header today holds only TeamStats, a Div helper and an inline PrintFigures that prints nine figures plus stalled games and games per second. Both modes include it, and each mode also carries its own copy of CountTeams. The flow mode writes its own CSV header with seed, teams, points, plays, frames, finished and legal, and keeps its own kMinSnaps as a size_t. Nothing compares a figure with a range, and nothing counts broken play invariants. A regression in the engine or the coach can therefore move the numbers a long way without any signal.

I want the nine gated figures to be one enumerated set, Gated, in printing order. A single GatedValues computes them from a TeamStats given team-games and games. Printing, range checking and the per-game CSV then all read the same numbers, and a row can never disagree with the summary. Passing team-games and games separately means one team's single game, one of each, gives that team's own counts and rates, which is exactly what a CSV row wants. PrintFigures moves out of line so the header only declares. CheckTargets names each figure out of range on stderr and returns how many there are. I could have kept the inline printf block and added checks in each mode. But that duplicates the arithmetic twice more and invites drift between modes.

The figures that have no range, such as sacks, third-down conversions, field goals by distance band, return yards, touchdowns by kind, designed runs and passes, frames and snaps, go into a separate ReportedStats with an Add for summing games. Several of them need the called play. The flow mode's play-by-play probably does not expose it, so only the direct mode fills this. That is why the direct mode reads the play body to tell runs, passes and kicks apart. The field-goal bands are four: under 30, 30–39, 40–49, and 50 and over.

Invariant breaches are a small counter class keyed by a Breach enum. The kinds are: a play without exactly one dead-ball event, a play past the shell's frame limit, forced ends over 0.5 % of plays, points that no outcome-table row gives, a player outside the world bounds, too many events in a frame, a game under kMinSnaps snaps, and a failed coach call. Report prints only the kinds that happened. PointsFromRow and RowPoints put the outcome table's scoring in one place so both modes judge points the same way. The flow mode checks only what its play-by-play shows, the points and the snaps.

Other pieces move with this. kMinSnaps becomes the header's int constant of 100, so the flow mode's size_t copy goes, and comparisons against a size_t snap count need care. Both CountTeams copies go in favour of a shared one. Both entry points take a RunOptions carrying the frame limit and the check flag. The flow mode writes the frame limit into its working copy's settings so the runtime uses it. The file's opening comment should also say that it now covers ranges, per-game writing and invariants.

A test should pin down these cases. GatedValues for one team-game equals that team's raw counts. CheckTargets returns zero on in-range figures and counts each figure pushed out. PointsFromRow rejects points credited to the wrong team or in the wrong amount. Breaches::Total sums added counts, and Report stays silent when nothing happened. The CSV header's column count matches each row's.